A macro can emit a new #addto [Macros] block, and that block can define or call a macro that emits another one. The macro phase then keeps collecting and expanding blocks, and a self-feeding macro never stops. The wanted behaviour is a fixed limit of 100 macro-generated blocks, with blocks written in the source never counted. When a run goes past that limit, it should end with user error 37. The message should name the limit and point to the macro that produced the offending block, its library line and the calling file.

ifnMakroPhase loops on NVelqor::ifnMakros. That call hands back one block at a time, with k tracking [Macros] and its #addto copies, and the loop only ends when the returned first line is 0. Nothing bounds how many blocks may be generated. The new generated-text budget of 16 MiB caps bytes, not rounds. A macro that re-emits a short #addto [Macros] block of itself could still loop a very long time before that budget bites, and the message would then blame bytes rather than the cycle. So I want a separate count of rounds.

I count a round only when the block's header line comes from a macro. That holds when quelle.vcUrsprung at that line has a negative first entry, which leads into the expansion log. Source blocks stay free, so an ordinary program is never affected. iErste appears to be one-based, so I check the header at iErste - 1. I need to confirm that against ifnMakros. If the index lies beyond vcUrsprung, I skip the count rather than risk an out-of-range access.

The counter is pre-incremented and compared with <= kiHoechstRunden. That means exactly that many generated blocks pass and the next one fails. The error goes through NMeldungen::vfnAnwenderFehler with eFehler37, the same number the text budget uses. The text is "Zu viele Runden #addto [Macros]…" followed by stfnMeldeMakroFehler of the header's origin, which names the macro, its library line and the call's file. The figure 100 is written into the message by hand, so it must stay in step with kiHoechstRunden.

A test should cover a macro that recursively emits its own #addto [Macros] block. It should check exit code 37 and that the message names that macro. A second test should check that exactly the limit of generated blocks still succeeds, and that source blocks are never counted.